The rule for how many of a band's channel slots are in use is written again and again across the codebase. It means "take the stored count and clamp it to 0..SlotCount". Some places call a local helper, some repeat qBound inline, and some use std::clamp. Each copy could drift from the others, and a corrupt or out-of-range count must never index past the slot array. I want a single, shared definition of this rule that every caller uses.

In this file a local usedSlots(image, m, b) clamps image.work.count(m, b) into 0..SlotCount. storeFrequency, channelComboItems and addDefaultChannel use it. Elsewhere the same clamp shows up as a channelsOf helper, a clampedCount helper, bare qBound expressions and std::clamp<int> calls, covering the encoder, the CSV import and export, the renumbering report, the shortfall check and the channel table. All of them compute the same thing, but nothing ties them together. The clamp matters because count is a raw qint16 that may come from a file, and it bounds the loops that index workChannels.

The natural home for the rule is RadioDataRecord itself, next to count(m, b), as a const usedSlots(m, b) method. That beats keeping a free helper in one file and exporting it, because the record is what every caller already holds, whether image.work, image.staging or a freshly decoded record. This file then drops its local helper and calls image.work.usedSlots. The other files lose channelsOf and clampedCount, and one loses an include of algorithm that the std::clamp had needed. Other uses of std::clamp in those files still need a look before any other include is dropped. addDefaultChannel's condition grows long enough to wrap.

Behaviour should not change, since both qBound and std::clamp give the same result for these bounds. A test should set a count below zero, one above SlotCount and one in range. It should then check that usedSlots returns 0, SlotCount and the count itself, and that channelComboItems and addDefaultChannel respect the bound.